The melody, midi and audio commands each carry an identical copy of the code that reads the verse, generates a melody and reports failures. Fold it into one shared step so the error messages and exit statuses (2 for an unreadable verse, 1 for no melody) cannot drift apart between commands.

Today RunMidi calls LoadVerse, prints its error and returns 2 on failure. It then calls GenerateMelody with MelodySettingsFromOptions. If that fails, it names the input ("standard input" when the file is empty or "-") and prints "no melody: " with the reason, returning 1. Finally it tokenises melody->text with MelodyTokens before handing the tokens to ArrangeMelody. RunAudio and RunMelody repeat this nearly word for word. I'll put the sequence in the melody options unit as LoadMelody. It returns an optional VerseMelody that holds the verse context and the token list, and it sets the status through an int reference. That lets each caller just return the status. Returning the tokens rather than the raw text drops the repeated MelodyTokens call, and keeping the verse lets later callers such as the score command probably use it as well.

In this file RunMidi now takes melody->tokens directly. The output checks and the writing code stay the same. RunAudio still needs an error string for RenderMidiToWav, so it keeps its own declaration. In RunMelody the reserve call sized from the text goes away. A test should check that an unreadable file exits 2 and that a verse with no melody exits 1 and prints the same message as before for named files and for stdin. It should also check that the MIDI output for a fixed seed is unchanged.